The test page server cannot simulate a server that accepts a request and then never responds, not even with headers. That means timeouts before any response begins cannot be tested. Add a way to register such a page, and make sure the server shuts down cleanly while those connections are still open.

PageServer can serve normal pages. It can serve endless pages, which send headers and a partial body and then stall, and cut pages, which announce more than they send. Answer picks the behaviour from per-path sets. None of these covers a peer that reads the request and stays silent. I'll add a set of silent paths and have Answer return before writing anything for them. The endless-page check already returns early, so this follows that pattern. It is better than bending the endless page into something it isn't.

A silent page leaves the socket open until the server is destroyed, and so can an endless one. The sockets are probably children of PageServer, so they close during QObject teardown. Their disconnect handlers would then run against a half-destroyed PageServer. So I'll add an explicit destructor that disconnects every child QTcpSocket from this. A test should check that the request is counted, that the client sees no headers and times out, and that destroying the server with the connection still open is harmless.